The codec sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to, tiny helpers like the little-endian readers sit on one line while larger functions do not, trailing comments use two spaces before the slashes in some places, and the system includes are not in order. I want every codec file to match a single project-wide format that a formatter can check automatically, with no change to what any encoder or decoder does.

In this file, the BMP codec, the style issues are cosmetic. Le32 and Le16 are free functions written on one line each. The ternary that picks "RLE" or "Uncompressed" for result.info.compression runs past the target width, and so does the ternary in EncodeBmp that converts the source to Format_BGR888 only when it is in some other format. The comment on the 2835 resolution value ("72 dots per inch") has two spaces before it. None of this affects behaviour, but it makes an automatic format check fail and makes these files look different from one another.

I am fixing this by reformatting the whole codec set in one pass, not touching lines by hand. Here that means giving Le32 and Le16 full bodies, breaking the two long ternaries after the equals sign with a continuation indent, and using a single space before trailing comments. The same rules apply in the TIFF, JPEG, GIF and pixel-buffer files: long calls and conditions are wrapped, short free functions such as CloseProc get full bodies, and cstdarg moves into alphabetical order. Member functions defined inside a class body, such as TiffCloser's operator(), seem to stay on one line. I should confirm that the formatter is set up that way, and not assume it.

This file needs no semantic change. The expressions stay token for token the same, so the compiled output should not change. A test has little to check here beyond the existing BMP round trips: decoding still reports the same width, height, bits and compression name, and encoding still writes 24-bit rows bottom up with the same header fields. A format check in the build, if there is one, should pass on every codec file afterwards.